Two MQTT test suites, the reader-against-broker tests and the publisher-against-broker tests, each carry their own copies of the same helpers. One set builds wait conditions: a count of messages on a topic, and a specific payload on a topic. The other leaves a persistent subscriber session behind, or collects everything that arrived before an end marker. The copies have already drifted apart: only one of them checks that the marker came back last. Both suites should share one definition, so that the broker-restart delivery tests judge "every reading once, in order" the same way.

Today each test file defines its own CountOn and Holds functions, and each fixture its own LeaveSessionBehind and EverythingBeforeMarker members. The two EverythingBeforeMarker versions differ. One checks with EXPECT_EQ that the last payload is the marker before popping it. The other just pops the back. If the marker never arrives, or something lands after it, the pop quietly drops a real reading, or hides that the marker is missing. LeaveSessionBehind also takes the client name as a separate string, which repeats what the subscriber already knows.

I'm moving these onto BrokerSubscriber itself, and moving CountOn and Holds into its header as inline functions so both test files get them. The subscriber needs a TestBroker for the port and the log. A forward declaration in the header is enough, with the include of TestBroker.h only in the source file. LeaveSessionBehind returns bool instead of asserting, because gtest ASSERT macros only work in void functions, and a shared helper shouldn't depend on them. The callers wrap it in ASSERT_TRUE and stream broker.Log(). It uses clientId_ for the "Client … disconnected." log line, so the name can no longer disagree with the subscriber.

PayloadsBeforeMarker cuts the list at the first occurrence of the marker rather than popping the back, so it doesn't rely on where the marker lands. When publishing fails, or the marker never returns within the timeout, it appends a visible note instead. The callers' EXPECT_EQ then fails with a readable reason. The restart tests in both suites should still compare these payloads exactly against what was printed or sent.